Today the recovery flow decides for itself which rows to recover. When nothing is checked, it falls back to the focused row and picks the name for the output-folder dialog's title. For Recover (JOIN), it works out the joined file's name from the checked entries. That duplicates decisions the explorer already makes when it plans a recovery, and the two can drift apart. The explorer should decide everything up front: which row names the dialog and which row is checked on the user's behalf. The join name should also be settled then. The recovery dialogs should just carry out that plan.

Right now `chooseOutputFolder` takes a `RecoverySelection` next to the `RecoveryRequest`. That selection comes out of `selectRowsToRecover` inside `recoverEntries`. The output-folder dialog reads two things from it. `onInit` uses `selection.namedRow` to index `request.items` and build the title. `onBrowse` uses `selection.checkedRows` to decide, via `proposesRecoverySubfolder`, whether Browse proposes a subfolder. So the dialog depends on a selection step that the explorer now makes itself through `planRecovery`. Once the request carries `namedRow`, `checkOnUsersBehalf` and `joinName`, the selection no longer needs to exist here.

I will drop the selection from `OutputFolderJob` and from `chooseOutputFolder`'s signature. The title will read `request.namedRow` directly. I could pass a checked count in from the caller, but the dialog can count checked items in `request.items` itself. By the time the dialog shows, `recoverEntries` has already checked the on-behalf row. So a plain `count_if` over `item.checked` gives the same count the selection used to give, with no extra field on the request. Counting in the dialog also keeps the number honest if the items change before Browse.

There is one edge case. `namedRow` is a plain `std::size_t` that defaults to 0, and nothing in this file guarantees it is inside `items`. An empty listing would index out of range. So I bound-check it and fall back to an empty `u16string_view` for the title instead of reading past the span. `outputDialogTitle` takes that view together with the window text, so an empty name only shortens the title.

The header loses its `recovery_selection.h` include and its old signature. `recoverEntries` stops calling `selectRowsToRecover` and `undoSelection`. It checks and unchecks the `checkOnUsersBehalf` row itself. The explorer's `recover` fills the new request fields from its plan. The dialog tests move from `focusedRow` and `joinMode` to `checkOnUsersBehalf` and `joinName`. Those tests should pin down three things. First, the on-behalf row gets checked and is unchecked again on cancel. Second, join mode still appends the checked files into one file under the given name. Third, Browse proposes a subfolder based on the checked count.